Slider, ImageView and LoadingBar each carry their own copy of the "load an image into a sprite or scale-9 sprite, from a local file or a sprite frame" logic. The copies can drift apart. Widgets should load images one consistent way so that a fix in one place reaches every widget.

Right now Slider::loadImage branches on scale9. For a Scale9Sprite it calls initWithFile or initWithSpriteFrameName. For a plain Sprite it calls setTexture or setSpriteFrame. The choice of call depends on whether type is TextureResType::LOCAL. Slider::loadBall repeats the sprite half of that. ImageView and LoadingBar hold the same branches inline, and each adds its own follow-up step. I'll move the shared branching into one helper, loadWidgetImage, in a new ui/UIImageLoading.h. Slider's loadImage becomes a pass-through, and loadBall calls the helper with scale9 false, which is exactly the sprite path it takes today.

I'm keeping the per-widget extras in each widget rather than putting them in the helper. Those extras are ImageView's setCapInsets and LoadingBar's setCapInsets or _barTextureRect capture. The helper stays a pure loader and doesn't need to know about widget state. Behaviour should be identical, so tests should check that each widget still ends with the same content size and texture for both LOCAL and sprite-frame sources, in both scale-9 and plain modes.